Term coefficients in the symbolic formulas are 32-bit and silently wrap when sums or negations overflow. Large circuits, where many trees land on the same term, then print a wrong formula with no warning. Coefficients should hold values well past 32 bits. The common-divisor and sign handling should work on those values too. When a sum would leave the 64-bit range, on either the plain or the indexed path, the formula should be abandoned with a clear message and a failure status, not printed with garbage. The printing tests need to cover all of this.

Today a term's coefficient is an std::int32_t. Every merge goes through addCoefficients in the ohm-unit conversion, which adds the two values as unsigned 32-bit and casts back, so it wraps around on overflow. copyPolyRecord and takePolyRecord negate coefficients the same way, with 0u minus the value. Nothing ever reports an overflow. A coefficient that builds up past about two billion, whether from the tree product, from accumulation, or from terms merging after they move between powers of s, becomes a different number. The printed formula then looks plausible and is wrong.

The fix is to make the coefficient 64-bit and to check every addition. I allow only values from -kMaxCoefficient to kMaxCoefficient, where the limit is 2^63 - 1. Leaving INT64_MIN out means every stored value can be negated, so the sign flips in copy and take become a plain negation that needs no check. I move them into one helper. A checked addCoefficient returns false when the sum would leave the range. I could clamp instead of failing, but a clamped coefficient is just as wrong as a wrapped one. Arbitrary precision would cost memory and speed on every term, which is far more than this problem needs. Giving up on the formula with a distinct status, kCoefficientOutOfRange, is honest and cheap.

The failure has to travel upward. invertAndMove returns the new status from its merge. invertAndMoveIndexed gains a matching enum value, because when it stops the record is half converted and has to be dropped. mergeByBisection changes from void to int. The printer then has to stop, print the "coefficient out of 64-bit range" line, and still print the empty Numerator, Denominator and End sections. It also has to release whatever working records it had. The Term layout grows, so the stride for eight kept exponents goes from 16 to 20 bytes, and the accumulation test that checks the stride needs updating.

In this test file, the add helper has to take a 64-bit coefficient so that tests can seed large values. The print helper needs an optional expected status, defaulting to 0, so a test can assert the failure return and still read the output. I will test a numerator and a denominator whose common divisor is 2^31, which shows that both the values and the divisor get past 32 bits. I will also test the edge at kMaxCoefficient with a sign of -1. All coefficients then become -(2^63 - 1), so the sign and the divisor have to come out whole, and the reduced terms print as g1 and 1. With tracing off and no common divisor, the full nineteen-digit value has to print unchanged.

The overflow test must cover both paths. I run the same two cases with plainPath set to true and then to false. In the first case, an s^1 term loses L1, moves to s^0 and merges with a term of kMaxCoefficient that is already there. In the second case, an s^0 term of -kMaxCoefficient gains L1 and reaches s^1 after a term equal to it that is already there. That second case checks the negative bound, and it catches the merge on the indexed side as well as the plain one.

After each abandoned run, I will assert that polyRecords[6] and [7] are no longer live. They are probably the printer's working records, so this catches leaks on the failure path. Each pass first releases record 0 so that it starts clean. Tests in other files cover the same limit for accumulation and for the tree product.